The numbering dialog handles its start value badly. When the settings file, perhaps edited by hand, holds a start longer than the field can show, the dialog truncates it. Pressing "Applica e chiudi" without touching the field then writes the truncated value back, and the file's value is lost. A start the numbering cannot use, such as a negative number or one longer than five digits, is also saved as typed. What is wanted: an untouched long value is written back exactly as read. A bad start is refused with a warning that nothing was changed, the window stays open, and nothing is written.

Today editingFinished replaces the field's text with reports::normaliseStart of it, whatever that returns. btnApplicaClick does the same normalisation, then writes the trimmed field text with the year option through settings::writeNumbering. On a write failure it shows kWriteFailed and stays open. There is no check that the start fits the numbering. In showEvent the stored n.start is put into a line edit that can hold less than the full value. The field's text is then shorter than the file's value, and saving stores that shorter text. This is the same loss the laboratory card has with long settings values.

I plan to keep two members, m_longStart and m_longStartShown. In showEvent I compare n.start with what the field actually holds after setText. If the value was cut, I remember the full value and the shown part. At apply time, if the field still shows exactly the shown part, I write the full value unchanged. Otherwise I normalise, check with reports::isAcceptedStart, and on refusal show kBadStart, refocus the field, and return without writing. The kBadStart text says the start must be an integer from 0 to 99999. The editingFinished handler should only replace the text when the normalised value is accepted. A bad value then stays as typed, so the user sees it when Apply refuses. I compare text rather than tracking modification because a user might edit and then restore it, which is equivalent anyway. The blank-to-"1" default happens after I record the shown text. For a cut value the field is not blank, so that case doesn't collide.

Tests should pin three behaviours. A hand-written over-long start survives an untouched apply. An edited field is saved normalised. A negative or six-digit start gives exactly one kBadStart warning, keeps the window open, and leaves the file unchanged.